A saved state in which a child tree has no type should count as unreadable, like a state that is cut short, and should not be partly applied. JUCE never writes such a tree, and its own reader would stop there and keep what it had read. A test should pin this down.

The unreadableStates table lists byte streams that the state loader must reject: states cut short after the type, inside a property or before the child count, and a path that once made JUCE's file code loop for ever. None of them covers a tree that is well formed byte for byte but has a child whose type is an empty string. JUCE never writes that, and its reader would stop at that child and apply what it had so far. A half-built tree like that is worse for us than rejecting the whole state, so the reader should treat a typeless child as a failure. I still need to check how our reader handles an empty type at the moment, because it may accept it quietly or carry on reading past it.

The test state is built by hand. It has a root "A" with one int property "style" and a child count of 2. The first child has an empty type, and a valid "B" follows it with no properties and no children. The valid sibling after the bad child matters: it shows that the reader does not stop early and keep the good parts. The expected values stay 0 and false, the same as the cut-short cases, so the loader should apply nothing and report failure.